Text sent to the terminal is encoded into its code page and cut to fit a byte limit. When a character isn't in that code page, it gets substituted without anyone knowing. Callers need the encoded bytes and also a signal that some characters were replaced, so they can warn users or choose a different path.

Right now LeadingWholeCharacters steps through the string one character at a time. A surrogate pair counts as one character. Each character is encoded with a QStringEncoder for kTerminalTextEncoding, and bytes are added until the next character would go past maxBytes. Only the bytes come back. If the code page can't hold a character, the encoder emits a substitute and nothing records that. I want to keep the existing function as a thin wrapper and add a variant that returns the bytes together with a replaced flag.

To find replacements I decode each encoded character back with a fresh QStringDecoder and compare the result to the input slice. A character the code page holds comes back as itself. I decided against checking the encoder's error state, because the substitution may not count as an error. The flag only covers characters that fit within the limit, since truncated text is never checked. A lone high surrogate at the end is encoded on its own and will probably come back different. Tests should check that plain text reports no replacement, that an unmappable character sets the flag, and that an unmappable character cut off by maxBytes does not set it. Callers that want the warning still have to switch to the new function.